A shop that registered without a logo, or whose logo file has since gone missing, cannot print its invoices, tickets, warranty coupons or header: document building fails on the unreadable picture. These documents should still print, leaving the logo's place empty and noting the problem on the console.

Today shopHeader calls pdf::loadPicture on the logo path and returns a Failure when it cannot be read. The invoice, the ticket's contact row when the logo sits over the QR code, and the warranty coupon do the same, so a cosmetic picture blocks the whole document. An unset path probably also fails, because it is still handed to loadPicture. I want one helper, shopLogo, that returns an empty QImage for an empty path. For an unreadable file it should return an empty QImage too and print a qWarning that carries the load error. Every caller can then pass it straight to pdf::picture instead of each repeating the check. Failing only on an unset path and tolerating a missing file would still break shops whose file disappeared, so both cases degrade alike. An empty path stays silent, since having no logo is normal.

The invoice sizes the logo block from the picture's width and height, so with a null image I keep the block square at kBlockWidth. shopHeader keeps its Result return type. Its doc comment and the header's explanation need updating. The badge picture in the coupon stays mandatory. In the invoice tests, the "missing logo" row in the broken cases goes away. A new test should cover both no path and a gone file. It should check that the document builds and its text contains the shop name, and that the captured log mentions missing.png only when a path was given.